The app-server test for a stopped or deleted operator's session runs its scenario on the shipped administrator, code 001. It sets that operator's ISSTOP and deletes its row, then checks that the session ends and that logging in as 001 with 306142 is refused. The database is now meant to refuse ever stopping or deleting the administrator, so that a shop always keeps a way to log in. The test should show the same session-ending behaviour with an ordinary clerk, and it should leave the administrator alone.

Today the test loops over two cases, "stopped" and "deleted". Each case resets ISSTOP=0 for CODE='001', logs in through RawLogin with the default credentials, and makes one GetData_D call that must succeed. It then applies the change to '001' and expects the same call to return 401. It sets ISSTOP back to 0 and expects 401 again, which shows the session has ended rather than been refused once. At the end it expects a /login with 001/306142 to return 401. The administrator is now guarded at the database level, where stopping ID '-1' or deleting CODE '001' raises an SqlError. So the change statement in each case would throw, and the scenario would no longer hold for the administrator at all.

I will switch the subject to a dedicated clerk, ID '107', code 'C7', password 'PC'. The "deleted" case removes the row, so the first statement of each iteration inserts the clerk only if ID '107' is missing, then clears ISSTOP. That makes both iterations start from a working operator whatever the order. The insert uses PWDENCRYPT so login follows the same hashed check as any other operator. RawLogin already appears to take code and password, so I pass "C7" and "PC" and no longer rely on its defaults. The active-row count, the re-enable step, and the final /login check all move to C7.

Another approach would be to keep using 001 and drop the database guard for this fixture, but the guard is the point of the wider change, so the test should respect it. What the test must still pin down: the session works before the change, it is refused right after, it stays refused after the clerk is enabled again, a fresh login for C7 fails once the row is gone, and Server.log records "ended: the operator is stopped or deleted".